The name scanner keeps its symbol table in a standard hash map keyed by owned strings, with a side vector of pointers into the map's keys. Every distinct symbol is therefore stored and hashed through the generic container. At the end of a scan, a second hash set of every variable's symbol is built only to mark which symbols are unknown. On large model files this duplicates storage and hashing for no benefit. Symbol interning and the unknown-symbol check should use the project's own symbol index and avoid the extra set. Scan results must stay exactly the same.

Right now `NameScanner::symbol_id` calls `try_emplace` on an `unordered_map<std::string, uint32_t>`. The map owns the string, and `symbols_` holds a pointer to the map's key for lookup by id. `finish` then builds an `unordered_set<std::string_view>` of all variable symbols. It walks every id, sets `unknown[id]` from a membership test against that set, and dereferences `symbols_[id]` when it emits unknown references. So each symbol is hashed once during interning. Each variable symbol is hashed again into the set, and each interned symbol is hashed a third time against the set.

I want `SymbolIndex` from `symbol_index.h` to handle interning. I still have to check its exact contract. From how I plan to use it, `find` returns a `size_t` or `SymbolIndex::none`, and `insert_first` takes a string and an id and assumes the string is not present yet. The index probably refers to the string rather than copying it. That means the owned strings need stable addresses, so `symbols_` becomes a `std::deque<std::string>`: `push_back` on a deque never moves existing elements. A vector would reallocate and leave dangling references. I have to push into `symbols_` first and then insert `symbols_.back()`, so the index refers to the stored copy and not the caller's argument. `last_root_` still gets its 0 entry for each new id, as before.

For `finish` I drop the set and reverse the direction. `unknown` starts all true with size `symbols_.size()`. For each variable, I look up its symbol in the index and clear that id's flag if it is found. A variable whose symbol was never interned has no id, and it did not affect `unknown` before either, so skipping it on `none` keeps the behaviour. This works only if `find` is a pure lookup with no insertion, which I need to confirm in `SymbolIndex`. It also assumes the variable symbols are strings or views that `find` accepts. The loops that emit unknown references then read `symbols_[id]` directly, with no pointer to dereference.

I no longer need `<unordered_map>` and `<unordered_set>` here. `std::string_view` is still included for other uses. Nothing else in the class should depend on `symbol_ids_` being a map, but I'll grep for other uses of `symbol_ids_` and `symbols_` to make sure no caller expects pointers.

Tests should pin down that ids are dense and stable across repeated symbols. They should check that many symbols still resolve correctly after a lot of insertions, which is where reference stability matters. Unknown references should still come out in the same order, with the same entry/reference flag and the once-per-equation deduplication through `listed_in`. A variable whose symbol never appears in any equation should not affect the output.